The settings store keys are typed as raw string literals, such as "DATA_DEF_DISA", "GRAPH_MAXV" and "COMPORT", in every place that reads or writes them: the input-defaults dialog, app-state loading, graph settings, the average-3 range, the port setting and bitmap export. A single typo silently reads or writes the wrong entry. Every key name should have one shared, checked definition that all these places use. The stored key strings must stay the same so existing settings files keep loading.

In AcceptInputDefaults, after CheckInputFields succeeds, the six input defaults are written under literal keys: the three currents, end voltage, cells and the V1 point. CAppState::LoadSettings reads the same keys back with its own literals. Nothing ties the two spellings together, so a mismatch would compile cleanly and only show up as a default that never sticks. The same split exists for the graph, average-3, COM port, comm retry/timeout, run-count and bitmap-export keys. The fix I am choosing is a shared header of named key constants in the qv::keys namespace. Each file includes it and refers to names like kDefCurrentA and kDefV1Point. A misspelled name then becomes a compile error.

The constants must hold exactly the current strings. Otherwise users' existing stored values would be orphaned. The values and formatting written here stay the same: FixedText with 1 decimal and SetInt. SeedNewSettings probably also lists these keys in its first-values table, so it still needs a look to use the same constants. A useful test writes input defaults through AcceptInputDefaults and reloads them with LoadSettings. It should also check that each constant equals its old literal.